A rotation quaternion with finite but very large components, such as "0 0 0 2e200", is rejected as invalid because its squared length overflows to infinity. Any finite, non-zero quaternion should name its rotation and normalise to a unit quaternion, whatever its scale. Users should not have to rescale large inputs themselves.

Today ReadRotation computes SizeSquared once. It rejects the line when that value is not finite or is below UE_SMALL_NUMBER. A component around 1e200 squares past the double range, so the quaternion is refused even though every component is finite. The test for "pose-to-ecef --no-local-frame" uses a W of 2 and should pass the same way with 2e200. Dropping the finiteness check would not help, because Normalize would then divide by an infinite length. So I take the largest absolute component first. A non-finite Largest means a NaN or infinite input, and that still fails. When the squared size overflows, I divide all four components by Largest. That brings them into [-1, 1] and the direction is kept, and then Normalize runs as before.

The zero test still uses the raw SizeSquared against UE_SMALL_NUMBER. A tiny but non-zero quaternion is still refused as zero, matching the engine's normalisation tolerance, and the doc comment should say so. An overflowing SizeSquared is infinity, which is never below the threshold, so the order of the checks holds. The known-answer test with 2e200 pins down the expected rotation. A NaN input should still be rejected.